After "Receber" on the receivables list, the clerk loses their place. The list is read again, and the cursor is not left on the row that followed the received one. Amounts are also accepted with fractions of a centavo, and below R$ 0,01. The clerk should land on the next row, or on the one before it when at the end. Amounts should be kept to the centavo, and amounts that are too small should be refused with a message.

Right now receive turns the held amount straight into a double with money::toDouble and writes it. Nothing stops a sub-centavo amount, and any fraction beyond the centavo goes through as typed. After a successful receive the list is read again. The received row drops out, so the current position is wherever the reload leaves it. I'll round to centavos before writing and add an InvalidAmount outcome for anything below R$ 0,01. That outcome writes nothing and makes the form show its own message.

To restore position I record, before receiving, the key of the neighbouring row: the next row if there is one (fetched or still fetchable), else the previous one. I also record whether it is a cash entry, because instalment and cash keys can collide. A fallback row index goes with it. I don't use the bare row index alone, because a reload can shift rows. After the reload I first search near the old index, then the whole fetched set. If the key is missing I use the fallback, clamped to the list. Tests should pin down the last row, a single row, a key match against the cash flag, and rounding at the centavo.